Several sources, including the session-digest parsing tests, have drifted from the project's clang-format style. Running the formatter over the tree rewrites table-driven test cases, wrapped calls, switch cases and include order, so files are never clean. That noise hides real edits in review and makes any format check fail. I want every affected file brought into line with the configured style exactly as the formatter produces it, so that it finds nothing left to change. The sweep must not alter behaviour: no test cases, strings or logic may change.

The test file for parse_session_digest mostly holds table-driven cases: a name, a digest string, an optional starting cursor, the expected cursor and the expected tags. Several rows were packed by hand, with the trailing arguments crammed onto the end of the digest line or spilling an odd remainder onto a second line. The formatter's style does not bin-pack these. When a row fits on one line it stays as it is. When it doesn't, each element goes on its own line. So rows like "turns out of order raise to the largest" or "unexpected shapes are skipped" come out differently every time the tool runs.

The cause is only that these files were written or edited without running the formatter. The same thing shows up in other files. There, switch cases put the statement and the break on the case line, includes are out of order, and long calls are wrapped by hand. None of that is a logic problem. The goal is for the formatter to find nothing to change anywhere in the tree.

One option is to fence the dense test tables with clang-format off and on markers to keep them compact. Another is to loosen the style configuration so it packs arguments. I prefer neither. Markers scatter exceptions that someone has to maintain. Changing the configuration would ripple through every other file and reopen the style question. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. The cost is that some table rows get taller. Each field of a case then sits on its own line, which arguably makes the expected cursor and tags easier to read.

The main edge case is that reformatting must never change meaning. In this test file the raw string literal in the "unexpected shapes are skipped" row has to stay byte-for-byte the same. So do the nested brace initializers that build json::Value trees for entries such as the Zeta/Agent/Tool case. The formatter only moves whitespace between tokens, so aggregate initialization, std::nullopt arguments and the order of fields are unaffected. The two reflowed parse_session_digest calls in ReportsSealedTurnsOnlyWhenTheCursorMoves keep the same arguments. One is now split after the assignment and the other before the second argument. I also need to check that no reflowed comment merges with code and that reordered includes don't depend on their order. Probably none do, but the fake client header swap in the GitHub test needs a look.

Nothing beyond formatting should change. The other files in the sweep get the same treatment: the debug_quoted and describe switches, the list_comments call, the Discord fake's channel patching, and the asset-download tests with their designated initializers. Any file the formatter would still touch should be included. Otherwise the tree is still not clean and the exercise is incomplete.

For verification, the existing suite should compile and pass unchanged, because no assertion or input moves. The real pin is that running the formatter in check mode over the tree reports no differences afterwards. That check is worth keeping in whatever pre-merge step the project has, so the drift doesn't come back.